The hover_lock node configures each of its four controllers (x, y, depth, yaw) only from the three gains in the XML configuration. It cannot bound what a controller does or filter its derivative, and a simulation harness that sets the controllers up itself could drift from what the node does. I want optional per-axis bounds and derivative filters that can be read from the configuration. A malformed entry should stop the node with a clear FATAL message, the same as other configuration errors, and axes with no options should keep today's behaviour.

Today loadConfig registers the six mapped items, loads the XML text, reports any shortfall at FATAL and returns false, and then checks that mode is 0 or 1. initPid then calls controller.init(0.0, gains[0], gains[1], gains[2]) on pidX, pidY, pidZ and pidYaw, and nothing else. No part of that flow accepts bounds or a derivative filter.

DeviceConfig now has an AxisOptionSet axes member, so I read the optional items in loadConfig with quarn::dev::readAxisOptions(*xmlConfig, axes). I do this only after the shortfall check, so the text is known to be present and loaded. A non-empty return string means the options were refused, and I log it with the same "Cannot use the configuration:" prefix and return false. The mandatory items go through the mapper, but these items are optional, so a separate reader that reports problems as text fits better than registering more mapped items. In initPid the lambda also takes the axis options and calls applyAxisOptions after init, so the gains are set first and the options adjust the controller afterwards. Axes index in the order x, y, z, yaw. The harness's detail::initControllers sets the controllers up from the same config, gains first and then the optional bounds and filter, so simulation and the node agree.

Edge cases to test: a config with no optional items must leave the controllers as they are today. An invalid option must make loadConfig return false with the reason in the message. Each axis must get its own options and not a neighbour's. How readAxisOptions treats partial or out-of-range entries still needs a look.